When a table sits inside a table cell, item extraction misattributes content. The inner rows are numbered on as if they were outer rows, and the paragraph after the inner table drops out of the table entirely. Nested table content should instead belong to the enclosing outer cell.

The NestedTable test shows what extraction does today. Each inner table row bumps the row counter, so "i2" comes out as row 3. The outer row that holds the inner table yields no cells of its own. Closing the inner table apparently drops the state to "not in a table", so "after" is emitted with inTable false and row and cell 0, even though it is still inside the outer cell. The extractor probably tracks one flat table context rather than a depth. I want the outer table to be the only thing that counts. Inner tables should be treated as plain content of the outer cell, so rows and cells count only at the top level, and leaving an inner table returns to the outer cell rather than to the body.

The likely fix is a nesting depth. Row and cell counters advance only at depth one, and the inTable flag clears only when the outermost table ends. The test should pin that "i1", "i2", "after" and their "###" separators all report inTable true, row 2, cell 1, while "o1" stays at row 1, cell 1.